The panel test helper that turns wide strings into UTF-8 calls the Windows WideCharToMultiByte API directly. That ties the test code to Windows headers. The conversion should go through the project's shared platform layer, so the tests have one place to convert text and do not depend on the OS API.

Today `utf8` in the paneltest namespace returns an empty string for empty input. Otherwise it calls WideCharToMultiByte twice: once to get the size and once to fill a std::string. That is Win32-only code in a test file, and it repeats what the platform layer probably already does. I'd rather call `platform::toUtf8`, which takes a std::u16string. So I include "platform.h" and build a u16string from the wstring's iterators.

That element-wise copy is only correct where wchar_t is 16 bits. On Windows it is, and surrogate pairs pass through unchanged. On a platform with 32-bit wchar_t the copy would truncate code points, which is worth keeping in mind. It seems fine here, since the nearby `windowsPath` helper suggests Windows-style paths, but I still need to check where this helper is used. I'm assuming `toUtf8` returns an empty string for empty input, so I drop the explicit early return; I need to confirm that. A test should convert empty, ASCII, and non-BMP text and check the exact UTF-8 bytes.